The gear table printouts from the command line pass control characters through untouched. A vehicle name holding an escape sequence or a line break reaches the terminal raw, both in CSV and in the aligned text. That lets the name act on the terminal or split a CSV row. Such characters should be shown as visible escapes, matching what the other terminal messages already do.

Right now `CsvField` returns the text as is unless it holds a comma, quote, carriage return or line feed. In that case it wraps the text in quotes and embeds the raw bytes. So an embedded ESC goes out unquoted, and a line break goes out literally inside the quotes. Printed on a terminal, that shows as a broken row. `GearTableAlignedText` writes `name` straight into its header line.

I'll reuse the escaping the error messages now get through `VisibleText`, rather than invent a CSV-specific rule. When `HoldsControlCharacters` reports any control character, the field is always quoted and its content passed through `VisibleText` first. Otherwise only a comma or quote forces quoting, as before. Clean fields still come back unchanged. The header name in the aligned text gets `VisibleText` too.

This is a behaviour change: a name with a newline now becomes one line holding an escape, not a multi-line quoted field. Tests should pin down four things:
- a clean field stays bare;
- a comma field stays quoted;
- an ESC or newline field is quoted and escaped;
- the aligned header escapes control characters in the name.